Error boxes from the serial component and from the GPS port opening carry the German caption "Fehler", while their messages are in English. The caption should read "Error" and be translatable like the rest of the UI. The GPS port-failure message also points users to re-running Setup. It should instead say that no GPS data is read and suggest checking the hardware or choosing another port.

The serial component keeps a file-level constant, errorCaption, set to "Fehler". showErrorBox converts it with fromLatin1, so every box the component raises gets a German caption over an English message. In TForm1::OpenGpsPort, the catch branch passes a literal "Fehler" and a message that ends "re-run Setup.", which is not useful advice while the application is running. Neither string goes through the translation machinery.

I'll drop the constant and have showErrorBox call QCoreApplication::translate with context "TSerial" and the text "Error". That function has no tr() of its own and needs the QCoreApplication include. In OpenGpsPort I'll use tr() for both strings, so the .arg(comPortIndex + 1) substitution and the \r line break stay. The test expectations also need updating. In the serial tests, BaudrateValidation and NotifyErrorsChoosesTheReport should now expect the "Error" caption. In the GPS control tests, the raised-component box should carry the new full text, and the serial baudrate box reaching the application's presenter should read "Error|Baudrate is not valid".